Several UI test fixtures repeat the same teardown by hand: dismiss visible popovers, dismiss alerts silently, reset the shared Application. The copies already differ in ordering and can drift further. This leaves leaked UI state between tests. Every fixture should reset the UI layer the same way, from one place.

Right now ShellTest::TearDown loops over ui::PopoverController::visiblePopovers(), calls dismissPopoverAnimated(false) on each, calls ui::AlertView::dismissAllWithoutTelling(), and then calls ui::Application::shared().reset(). It then resets UserDefaults and calls ManualClockTest::TearDown. UiTest has the same three calls. The two host-based fixtures are slightly different. They dismiss popovers and alerts first, then reset delegate_, and only after that reset the Application. I am putting these three steps into one helper, testsupport::resetUiLayer(), in a new UiReset header, so the sequence is defined once.

I am not using a shared base fixture, because the fixtures derive from different bases (ManualClockTest and HostTest). One consequence for the host fixtures is that popovers and alerts will now be dismissed after delegate_.reset() rather than before. I still need to check that dismissing a popover or alert after the delegate is gone does not touch freed state.

Calls that are not UI-related, such as UserDefaults::resetStandard and the base TearDown, stay in each fixture. A test should leave a popover and an alert open at the end and confirm that the next test starts with no visible popovers.